While a backup run works, the progress shown only moves from entry to entry. It gives a count of files backed up, but no total to compare it with. A big entry with many files looks stalled. Progress should also update as each file is backed up and show files done out of files listed so far, so the user can see the run is moving.

Today RunProgress carries entriesDone of entries, a running filesDone, and current naming the entry at work. The host interface says setProgress is told only before each entry is taken up. So within one entry nothing changes on screen, and filesDone has no total beside it. The fix is to add a files count to RunProgress, meaning the files listed so far across the entries up to the one at work. The code that fills it in also has to report progress per file, and current then names either the entry or the file. A grand total of files would need listing every entry before starting. A running "listed so far" total is cheap, though it can grow as later entries are reached. I am updating the comments on the struct and on setProgress to say both things.

The run code that fills RunProgress and calls setProgress probably needs a look. It has to add each entry's file count to files once the entry is listed, bump filesDone and current per file, and call setProgress per file. Any host that draws the progress should then show filesDone of files. Hosts that ignore progress keep the empty default. A test should pin down that filesDone never exceeds files. It should also check that files grows as each entry is listed and that setProgress is called once per file backed up.